The due scanner exposes its collaborators as public fields: the store and options accessors, player, owner window, alert, commit and program opener. The same goes for the "a catch-up scan is wanted" flag, which the caller is expected to clear. Any code can rewire a scanner piecemeal or forget to reset the flag, and nothing shows which parts belong together. The wanted outcome is a scanner whose wiring is handed over as one coherent set, with the player and program opener still adjustable on their own. The catch-up signal should be read and cleared in a single step, so a stale flag cannot trigger a second catch-up.

Today TVNTRDueScanner has public members Store, Options, Player, Owner, Alert, Commit and OpenProgram, plus a public bool CatchUpWanted. Handle and Scan read these directly. Handle sets CatchUpWanted when a snooze lands on a minute that has already begun, and the comment leaves clearing it to the caller. The problem is encapsulation. Wiring is scattered across assignments, and the flag depends on every caller remembering to reset it.

I'll group the collaborators into a nested THooks struct, keep one private hooks_ member, and install it with SetHooks. The player and the program opener get their own setters, SetPlayer and SetOpenProgram, because they are probably swapped independently after construction. The flag becomes a private catchUpWanted_ read through TakeCatchUpWanted, which uses std::exchange. Asking therefore also clears it, and that needs <utility>. I prefer this to plain per-field getters and setters: one struct is harder to wire half-way, and it keeps the "store and options may be absent, then the scan does nothing" contract in one place. Inside Handle and Scan, every access moves to hooks_, with the same fallbacks as before, TReminderDlg::Alert and ShellOpen.

Callers that assign fields have to change. In the test fixtures, Wire builds a THooks and calls SetHooks. One fixture's Wire also takes an optional TAlert, because SetHooks replaces the whole set, so an alert assigned first would be lost and one assigned afterwards has no field left to go to. The program-opener test switches to SetOpenProgram after Wire. The main window's wiring and its reads of CatchUpWanted still need a look. The tests should keep pinning that a throwing alert leaves no exclusion rows and no claims, and that a failing program still lets the alert show.